The counter assignments at the end of the log-scoring benchmark are wrapped much narrower than the project's line-width style allows. They should be reflowed to fit the configured formatting, so the formatter check passes and the file matches the surrounding code. Behaviour must not change.

At the end of BM_ScoreLogs, two entries go into state.counters. "s_per_qso" is a benchmark::Counter built from kLogs times kQsos, with the flags kIsIterationInvariantRate and kInvert. "cpu_s_per_qso" is cpuNanoseconds converted to seconds and divided by the iterations times kLogs times kQsos. Both statements are currently broken early, at what looks like an 80-column limit. The project's formatter probably uses a wider limit, and under that limit it wants the constructor call opened on the assignment line, the two flags on one line, and the division continuation aligned under the right-hand side.

I only reflow whitespace. Every operand, cast, flag and operator stays exactly as it is, so both counters are computed the same way. I won't touch the thread-join loop or anything else, even though renaming or simplifying is tempting. The only check needed is that the formatter reports no remaining diff and that the benchmark still builds. The counter values can't change, so no new test is needed.